Plugins that ask the host for its entities learn almost nothing. Once a production database opens, `Entities()` offers only the category names through `GetCatgoryList`. A category's values are read and then thrown away, and the wells are never read. Code written against the full host model cannot walk the wells or find which category value each well has. `Entities()` should expose the database's categories with their values, its wells as completions (each with a wellbore) and each well's category values. The empty host should expose nothing, and the whole set should be rebuilt when another database opens.

Right now `openHostDatabase` opens the file, calls `readCategories` and keeps only each category's name in `HostState::categories`. The values each `Category` carries are dropped with the local list. `CEntities` is a small class in the public header. It holds a current-entity pointer and a `GetCatgoryList` that copies those names into a `CSortedCategoryArray`. That array inserts each name at its byte-wise sorted place. Wells are never queried, so nothing a plugin can reach says which wells exist or how they are grouped.

The header will include the host model's category and entity headers, so `CEntities`, `CSortedCategoryArray` and the item classes (`CCategoryItem`, `CCompletionItem`, `CWellboreItem`, `CCategorySubItem`) come from there. The declarations and the array's out-of-line definitions here therefore have to go. I could grow the flat vector of names into parallel vectors of values and wells, but that would duplicate what the model already represents. Every caller would still need a translation layer. Instead the host will own a real `CEntities`, and `host.categories` will disappear. `GetCatgoryList` will then read names from `Categories()->Items()`, and `SetCurrentEntity` gets a definition here.

The filling goes in one function, `loadEntities`. It returns "" or a reason, just as `openForReading` does, so the existing failure path in `openHostDatabase` stays as it is: become empty, print one message, return false. It clears the entities first. It adds each category with its values, then reads the WELLS table ordered by name. Each well becomes a completion whose database index is `WELL_ID`, whose map label is `DESCRIPTION`, and which gets a wellbore of the same name. A last query joins WELL_CATEGORIES to WELLS, CATEGORIES and CATEGORY_VALUES and attaches each value to its completion by name lookup.

There are edge cases to guard. `AddItem` can return null; the comment I'll write says that happens for an empty name. I keep the `dynamic_cast` and skip such items rather than dereferencing them. `WELL_ID` is 64-bit and the item index is an `int`, so `dbIndex` gives -1 for anything negative or above `INT_MAX` (this needs `<climits>`). A link row whose completion, category or value cannot be found is skipped quietly. A statement error must be checked after each loop, not only at the end, because a failed WELLS read would otherwise look like an empty well list.

Several other things change with it. `becomeEmpty` must clear the entities so the empty host has none, and so a failed open does not leave half a model behind. `HostState` needs the `CEntities` member, and `Entities()` should probably return that member; I still need to check how it is wired now. Reopening frees and rebuilds the items, so pointers into them only last until the next `ZelHostOpenDatabase` or `restartHost`. That belongs in the header comment. The file's opening comment should also say that entities, not just categories, are read once at open.

A test should open a small database with a few categories and values, several wells with descriptions and some category links. It should check that completions come back in name order, each with a wellbore of the same name, the right database index and map label, and the right attached values. `GetCatgoryList` should still give byte-sorted names. A link to an unknown value should be ignored. The empty host should have no categories or completions, and reopening a different database should replace the contents rather than add to them.